The slot import reaches into the database itself. It builds its own SQL, runs its own transaction and reads the slot keywords straight from the Varnel table. Import should instead go through the same store that owns the data sources. That keeps the SQL and the open/closed checks in one place, and an import into a closed store should fail with a reason.

Right now the SlotImport header takes a Database in both slotKeywords and apply. slotKeywords runs "SELECT FileNumber, Keywords FROM Varnel" and fills the map of existing slots. apply opens a transaction and prepares an UPDATE that uses coalesce, so an empty cell keeps what the slot holds. It fails a line when the row count is not 1, and rolls back on any error. All of that duplicates what the store now does. I'll drop slotKeywords from the header and have apply take a RecordStore. It turns each plan row into a SlotFill and hands the list to fillSlots. fillSlots reports why it failed and which fill failed, so apply can still name the line.

Callers of slotKeywords need a look. They probably move to the store's own slot reads. Tests must cover the closed-store case: fillSlots returns false with "not open" in the error. The all-or-nothing rollback and the line number in the error also need pinning.